The command-line tool has no way to produce the reliability analysis per fault type: MTBF, MTTR, availability, Weibull fits, a recommended maintenance cycle and the trend. Today that is only available in the GUI. Scripts and scheduled jobs need the same results, either as CSV on standard output or as a PDF report. The new command must also appear properly in the tool's usage listing.

The dispatcher table kCommands lists every subcommand with its handler, a one-line summary and its options. usage() prints each name left-aligned in a field of width 8, followed by the summary. "reliability" has eleven letters, so it would overflow that field and push its summary out of line with the others. Widening the field to 11 keeps the column straight for every name. I add the entry after "stats" with runReliability, which is declared next to the other run functions, and give it "--pdf" as its only listed option, matching cycle and due. The summary is long, so I split the entry over two lines.

The new command needs to filter by fault type and probably by equipment, just as runCycle does. runCycle has a private chooseEntries helper whose error message hardcodes "quorin-cli cycle". Copying it would create duplicate code. Instead I move it into CliSupport as chooseListEntries and have it take the command name, so each command reports its own name. The case-insensitive matching through analysis::sameKeyText stays the same. The PDF report needs charts, so the report model gets a Figure control kind that holds a drawing callback. Tests should check three things: the usage text lists reliability with its summary aligned to the other rows, an unknown fault type gives the "no fault type" error naming reliability, and cycle still names itself in that error.